Importing an archive of recipe exports does not work today. The archive's first bytes match none of the known recipe formats, so its contents are probably never read, and users have to unpack it by hand before importing. The import should read every entry inside an archive as if it were a file of its own, in any supported format including MealMaster text. The summary should say how many recipes came from each format and how many pictures were not kept, so users can see that each export was understood. Problems with single entries should be reported under the entry's name.

Right now `read_recipes_from` opens the file in pieces and reads the first piece. It then either treats the file as a recipe file or looks for a format with `find_recipe_format`. Document formats go through `read_document`, which reads all the bytes and hands them to the format's `read`. MealMaster goes through `read_mealmaster`, which streams lines from the open file. Nothing in this path recognises an archive. An archive matches no format and its entries go unread. `read_document` also drops `result.pictures`, so the pictures count never reaches the report.

I will test the first piece with `is_archive`, but only when `file.error` is zero, and do it before the recipe-file check. When it matches, I close the pieces and let `read_archive` walk the entries. It calls back with a label, the entry's name and its bytes in memory, and separately with packed byte counts that I pass to `sink.bytes_read` for progress. I could unpack entries to disk and call `read_recipes_from` on each, but reusing the format list on bytes already in memory is simpler. Each entry then goes through `find_recipe_format` exactly as a file does.

MealMaster is the awkward case. The existing reader is tied to file pieces, so I need an in-memory version built from the same parts. I check UTF-8 over all the bytes first, so every line of an entry gets the same decision: pass it through, or convert it with `windows_1252_to_utf8`. Then I strip a byte order mark and feed the lines through `line_splitter` with `longest_line`. The code treats a format with no `read` function as MealMaster. That probably holds for the format list, but I should confirm it. For detection I look at at most `piece_size` bytes, with the byte order mark stripped, to match how a file's first piece is judged.

Edge cases:
- An entry with no name falls back to the archive's own file name, so detection by name still has something to use.
- Notes from an entry are prefixed with its label unless the label is empty.
- If the sink stops, the entry loop returns early and the callback returns false, so the archive walk ends.
- An error from the archive becomes `report.error`.
- The archive's own pictures and notes are added to the report.

An archive can hold several formats, so one `format` field is not enough. I keep a per-format list, `report.from`, merged by name, in the order each format is first met, with zero counts skipped. `report.recipes` is true when that list is not empty, and `report.format` takes the first entry. The file report needs fields for pictures and the per-format list, and `read_document` should now fill in pictures. On the import side, the run must count recipes it is handed. A plain file with no per-format list is credited with everything handed during it, while an archive's list is added directly. The summary then prints where the recipes came from and how many pictures were not kept.

Tests should cover:
- An archive holding a JSON-style document and a MealMaster entry in Windows-1252 with a byte order mark, checking recipe counts per format and the decoded text.
- Notes carrying the entry label.
- Pictures summed from both the entries and the archive report.
- A damaged archive setting the error.
- A stopped sink ending the walk.
- A plain non-archive file still importing exactly as before.